The site list panel, the main window setup and the tests all reach a site's window-facing state by going through the full run object (site.run->face()). Code that only needs to show a site or send it commands still has to know about the run class and include its header. That ties the window and list to the run's internals. What is wanted is for each site entry in the set to carry direct access to what a window shows of its run. A site that is not running must still read as "not running" everywhere. Row display, selection, removal and the rest should behave as they do now.

Today SiteListPanel decides whether a site is live by testing site.run. It then calls site.run->face() to get the SiteFace it shows, follows alarms on and compares against the window's shown site. That happens in addRow, showRow, showSelected, askToRemove and the removal callback that picks another row. It is the only reason this file includes the SiteRun header. The panel never uses the run for anything but its face. The same pattern appears wherever a MainWindow is built: in runSet, the test setup, and the small test program that takes set.sites()[0].run->face().

I am giving SiteSet::Site a SiteFace pointer next to run, with a forward declaration of SiteFace in the set's header. SiteSet::open fills it from the new run right after constructing it. SiteSet::close clears it before deleting the run, so a closed site never holds a dangling face. The panel then tests site.face instead of site.run and dereferences it directly. The comparison in the row lambda becomes a plain pointer equality, and the "shown" check compares site.face against &m_window.shownSite(). After that the SiteRun include can go from this file. I considered having the panel keep its own map from rows to faces, but the set already owns the lifetime of each run. Keeping the face beside run in the same struct means one place decides when it appears and disappears.

The edge case that matters is agreement between run and face. Every place that means "the site is running" now asks face. That is only right if face is non-null exactly when run is. That holds for open and close, but any other path that sets or clears run needs a look. showSelected still uses site.browser->view() under the face check, as it did under the run check. So that relies on browser being set whenever face is, which open does before it creates the run. Callers building MainWindow change to *site.face. One test now reads the face through set.set.sites()[0] instead of a helper that returns the run.

Tests should pin down that a site that failed to open shows a gray row with its folder and problem. They should check that rows follow their own face after earlier rows are removed. They should check that removing the shown site selects another running site. And after close, face should read null, so no row or selection touches a deleted face.